While a print is running, the window still lets the operator switch test output on or off and edit the test output file path. The destination of the printer data is fixed once the print begins, so these edits either do nothing or confuse things. The Abort checkbox also stores a flag in the controls that the print loop polls, instead of the driver owning the abort. The fix should lock the output settings during a print and make Abort a request to the driver. Both the window and the terminal's interrupt should stop the print the same way.

Today the Abort checkbox's toggled handler goes through Collect and sets c.Abort in TDriverControls. Refresh mirrors it back with setChecked(c.Abort). The terminal UI does the same from its signal handler by writing Driver_->Controls.Abort directly. So abort is mixed in with the user's settings, even though it is really a one-shot command about the print in progress. The driver is moving its print loop out into a separate print-run object behind a listener. The abort state should belong to the driver's view: the driver gets RequestAbort() and TDriverView gains AbortRequested. The checkbox handler then calls RequestAbort() only when it is switched on. Refresh sets the check state from view.AbortRequested.

One edge case: Refresh itself calls setChecked, which fires toggled. I don't want a refresh to send a request by accident, so the handler skips the call when Refreshing_ is set. Unchecking sends nothing, since an abort cannot be taken back.

For the output, Refresh already disables SlabFile, SlabFileBrowse and Reload while view.Printing. TestOutput gets the same treatment. TestOutputBox must be enabled only when c.TestOutput && !view.Printing, both in Refresh and in the TestOutput toggled handler. Otherwise a late toggle would turn the box back on mid-print.

Other places that used Controls.Abort also have to move to RequestAbort(): the terminal UI's interrupt and the recording UI in the driver tests. The GUI test should stop checking that c.Abort is set. Its print-loop check should also confirm that TestOutput and TestOutputFile are both disabled while printing. The existing abort path, clicking Abort from inside the loop, still has to stop the print.